A table file written by another program can hold values that its own field description never allows. Examples are a BLOB in any field, text in a number, money, logical or integer field, and a fraction in an integer field. Today these values are read back quietly and converted as if nothing were wrong, so tools like orphan removal go on working from garbage and report success. Any conversion of such a stored value should instead raise EConvertError. The message should name the value as stored, the field and the table, so the bad file is reported rather than acted on.

Right now FieldCodec::asString, asInteger and asFloat switch on the Value's kind and convert whatever they find. Value::operator== compares Text by its string alone. Reading a column maps SQLite types onto Int, Real or Text, and a BLOB currently falls through to the text branch. The type the field declares is never checked against the kind actually stored. A logical field holding an order number, or a text column described as an integer, therefore yields plausible-looking results. I want a single check, checkStored, called at the top of all three conversions. Spreading tests through each switch would be easy to miss in one place. It passes Null, and it raises for a blob no matter what the field type is. For Short, LongInt, AutoInc and Logical it raises on Real or Text. For Number and Money it raises on Text. Other field types pass.

The message for the typed cases can reuse badValue, with FloatToStr used for a fraction. A BLOB needs its own wording, because its bytes are not text to quote. I render it the way SQL shows it, X'...' in hex. I cap it at 32 bytes and add an ellipsis, so a large blob cannot flood the error.

The blob itself needs a marker on Value: a blob flag, set by setBlob and cleared by setText. Equality must compare that flag too, since a blob and a text with the same bytes are different stored values. Elsewhere, readColumn needs a SQLITE_BLOB case, and bindValue must bind it back as a blob so seeks compare it where SQLite sorts it. Tests should cover a logical NPedido raising EConvertError that quotes the first stored value, field and path, and a blob showing up as its hex literal.